The file dialog's name-field rules have a gap. A folder listing that arrives while the user is typing can select or replace what they typed. This hurts most with Japanese input, where an input method's keys never reach the window, so the dialog never counts the user as having worked it. Tests need a way to wait until a folder's listing has arrived, so they can pin this down deterministically.

The test seam can already find the shown dialog, locate an entry's screen point and press keys, but it has no way to wait for a folder's listing to come in. The new scenarios, where a listing lands after a composition has started or after a file appears, must run at that exact moment, so the seam needs a blocking wait. I'll take the dialog's QFileSystemModel, look up the index for the folder, and count the expected entries with QDir::entryList using the dialog's own nameFilters plus dirs, files and no dot entries. Then I pump events in short rounds until rowCount reaches that count or I've spent 400 rounds. That cap keeps a mismatch, such as hidden files or a filter that differs from the model's, from hanging the test.

Waiting only on the row count isn't enough. The model probably signals that the listing is complete only after inserting its last rows, and the dialog's reaction to that signal is exactly what the tests probe. So I pump a few more rounds after the count is reached. If there is no dialog or no model, the wait returns at once. The QFileSystemModel include is needed for this.